In the Wayland presenter, the struct that holds what we know of one monitor is called Output, and the list of them is outputs. The same word names the compositor's wl_output handle, which sits inside that struct as its output field. It also names an unrelated per-window struct in the SDL presenter. Reading code like o->output, or a surface's entered list of Output pointers, you keep asking which "output" is meant. I'd like the Wayland presenter's per-monitor record and its list named for what they are, monitors, with no change in behaviour.

Today the Wayland presenter keeps a State holding a vector of unique pointers to Output. Each Output wraps a wl_output, an optional zxdg_output_v1, the mode, scale, transform and logical position, and the full-screen Surface we put on it. The trouble is that the struct's own member is also called output and is a wl_output*. So in SurfaceEnter the test "o->output == output" compares a record's handle with a handle, and the loop runs over s->state->outputs of Output. Surface adds to this with a field named output of type Output* and an entered vector of Output*. Nothing is broken, but the code reads badly.

The cause is one word doing three jobs. It is the protocol object, our record about a physical screen, and, in the SDL presenter, a window with its area of the framebuffer. The user-facing text already says "monitor": the error when the list is empty reads "the display has no monitor to show the field on", and the SDL side uses MonitorArea and monitors_. So I rename the struct to Monitor and State's outputs vector to monitors. That keeps "output" for the Wayland object alone. In the SDL presenter, where the same kind of struct is really a window per monitor, it becomes MonitorWindow, in step with this rename.

I considered renaming the wl_output* member instead, for example to handle, and leaving the struct alone. That would fix o->output but leave two different structs called Output across the hosts, and a list called outputs that holds more than outputs. Renaming the record matches the words the rest of the code and its messages already use. I deliberately keep the names that really are about wl_output: the listener callbacks OutputGeometry, OutputMode, OutputDone and OutputScale, kOutputListener, and the xdg-output callbacks stay as they are, because they handle protocol events. Surface's field named output, and the parameter of NewSurface, keep their names but change type to Monitor*. "The output it is full screen on" is still a fair description there, and renaming them would spread the change further than it needs to go.

Everything that touches the list follows it. That covers the registry's Global and GlobalRemove, including the erase_if over unique_ptr<Monitor>, and SurfaceEnter and SurfaceLeave. It also covers the State destructor, Surfaces(), Describe, NewSurface, Lay's scale loop over entered, Configured's fallback size, the empty check in Open, RefreshRate and Unloaded. The forward declaration near the top changes too, as do the static_casts of the listener data pointers. A stale cast there would compile against the old name only if the old name still existed, so once the type is gone the compiler will catch any I miss. I'll also bring the comments in line where they mean monitors: Lay's header, the layout_changed note, and the roundtrip comment in Open.

There are no edge cases in behaviour, because the layout, the order of destruction and the protocol calls all stay exactly as they are. The one thing to watch is a destroy order that might depend on declaration order. Only the type's name changes, not where monitors sits among State's members, and ~State still resets window before clearing the list.

For tests, nothing new is needed to describe behaviour. The point is that the build passes and any existing presenter tests keep passing unchanged. If there is a test that drives Lay with fake monitors, it should still get the same rectangles, the same scale from entered monitors, and the same refresh rate from the highest refresh_mhz.